When the event database file (AdrDB.dat) is damaged, for example cut short, with extra bytes at the end, or with a negative event count, the program loads what it can without saying so. The next save overwrites the file and the unread part is lost. A save after such a load should keep the old file first.

Today decodeEventDatabase reads leniently. It stops at the first string that does not fit, keeps what it read so far, reads a negative count as no events, and skips DefaultEventIndex when fewer than four bytes are left. Bytes after that index are ignored. None of this reaches the caller, so the session cannot tell a clean file from a partial one. Rejecting partial files would lose the salvage the lenient reader exists for. I will keep the decoding as it is and add an optional out-flag. The flag is true only when DefaultEventIndex was read, the count was not negative, and nothing follows. It defaults to nullptr so other callers keep compiling. readEventDatabaseFile passes the flag through, but an empty file counts as complete because there is nothing in it to lose.

The session then remembers the result when it loads. On save it probably should go through the shared replace-with-backup helper rather than the plain atomic write. The ticket type list needs the same treatment. Tests should pin down several cases. An exact encoding reads as complete, and so does an empty file. A file cut short, a file missing the index, a file with one trailing byte, and a file with a negative count each read as incomplete. In every case the decoded contents should stay as they are now.